The debug console's Send CMD and Run Script only answer true or false. A caller such as the command line cannot tell whether the input was refused, the script file would not open, the port failed, or the device hung up. Today it has to guess by counting message boxes and matching warning text. Each operation should report why it failed along with its message, and each message box should say whether it is an error or a warning. Separately, the TX length shown for a typed frame counts characters, blanks included. It should count the bytes that are actually sent.

Right now `DebugConsole::SendCmd` and `DebugConsole::RunScript` return bool. Every failure path shows a page message box and returns false. `exchangeFailed` shows `text::kUartError`, closes the port and returns false. In `RunScript`, the write and read failure paths call `exchangeFailed()` for its side effects and then `stop()`, which moves the progress bar to `barEnd` and returns false. So a refused frame, a missing script path, a file that will not open, a port error and a hang-up all look the same to the caller. The command line currently copes by counting failure boxes. It decides what counts as a warning by matching message text against the head of `text::kFlashSizeFormat`, and it wraps the serial link to notice a disconnect. That is fragile, and the failure reason belongs with the operation that hit it.

I will make both operations return an `OpResult`: `OpResult::done()` on success, or `OpResult::failed(kind, message)` on failure. `exchangeFailed` will read `engine_.link().lastStatus()` before closing the port, because closing may reset it. It returns `Failure::HungUp` when the status is `kv::port::Status::Disconnected`, and `Failure::Port` otherwise. A small `refuse` helper will show the box and return `Failure::Refused` for input problems: bad frame text, an empty script path, a bad script line. A script that cannot be opened is not bad input, so it gets `Failure::File`. Every box here is a failure, so all of them pass `Severity::Error`. The warning/error decision then lives where the box is raised, not in text matching. `BootSession` gets the same treatment: its own `exchangeFailed` records the status, and the flash-size box becomes `Severity::Warning`.

`stop` will take the result and pass it through after setting the bar. That lets `return stop(exchangeFailed())` and `return stop(refuse(...))` keep the progress behaviour while carrying the reason. I considered keeping bool and adding a separate "last failure" field on the console. I rejected it because a stale field is easy to read after a later success; returning the result ties it to the call.

The length text is its own bug. `FrameLengthText` counts non-continuation bytes and halves them, so spaces count. For "AA BB CC" that is 8 characters, giving 4, while `SendCmd` writes 3 bytes. Counting only characters for which `hexValue` is non-negative and halving matches what gets parsed. An odd digit count rounds down, and non-hex characters are ignored rather than inflating the count. The UTF-8 logic is no longer needed, since a non-ASCII byte is not a hex digit. I still need to confirm that `hexValue` returns a negative value for high chars when `char` is signed.

Other work follows from this. Every `messageBox` implementation needs the new severity parameter. GUI and command-line callers of `SendCmd`/`RunScript` must take `OpResult` instead of bool. The command line can then drop its box counting, the warning-prefix matching and the watched link, and name a hang-up from the returned failure kind. I am also switching `CMD_VERIFY` to `kCmdVerify` to match the renamed constants.

Tests should pin down these cases:
- bad frame text returns `Refused` with the parser's error and exactly one error-severity box;
- an empty script path returns `Refused` with `kSelectCmdText`;
- an unopenable file returns `File`;
- a failing write returns `Port`, and returns `HungUp` when the link reports `Disconnected`;
- a failure mid-script still leaves the progress at its end position;
- `FrameLengthText("AA BB CC")` gives "3", with blanks and stray non-hex characters not counted.